The trailing comments on the EventInfo struct's fields are padded with more spaces than the project's formatting style wants. The columns should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Every field in EventInfo has a trailing comment aligned to a shared column. The gap between the longest declaration, the `bool stateChanged = false;` line, and its comment is wider than the two spaces the formatter normally uses. So the whole block sits two columns further right than needed. That is probably left over from a longer field that was renamed or dropped, or from manual alignment. A formatter run would rewrite these lines anyway, which would bury real edits to this header under whitespace changes.

The fix is whitespace only. I pull every comment in by the same amount so they still line up, with two spaces after the longest declaration. I considered hand-trimming only the worst lines, but that breaks the column, so I realign the whole block as the formatter would. Field names, types, defaults and comment wording stay exactly the same, so the behaviour cannot change. No test applies beyond the build and a clean formatter check on this file.